The sources do not match the formatter's layout. Some lines run past the column limit, and other wrapped lines would fit on one line. Running the formatter over the tree makes unrelated churn. Bring the code to the formatter's output so later changes only touch real edits.

In the Authenticator constructor, the params array is wrapped so that both OSSL_PARAM_construct_utf8_string and OSSL_PARAM_END sit on one continuation line. The formatter puts the first element right after the opening brace and aligns OSSL_PARAM_END beneath it, so I rewrap it that way. Nothing changes in behaviour. The digest buffer, the EVP_MAC_init call and the runtime_error on failure stay as they are.

The same cleanup applies to the companion sources. I split over-long lines such as the PageCipher and SaltedCipher constructors, the seal declaration and the one-line run helper in the test fixture. I join lines that now fit, such as cryptWrite, the SaltedSealing construction and the FileKeys initialiser in setCryptPassword. No test is needed beyond an ordinary build and the existing suite still passing. A formatter check that leaves these files unchanged is what confirms the result.